When a client sends a command that creates something and the connection drops after the server has run it but before the reply arrives, the client resends it on a new connection and the record gets created twice. The test server has no way to reproduce that case. It can only drop a connection before running a command. It also cannot count how many times a creating command actually ran, and a closed connection leaves nothing behind to match a resend against. I want the test server to simulate "executed, then dropped", to offer a counting creating command for tests, and to let a resend recover the reply it kept.

Today `elabora` computes the reply, checks that the session still exists, and then sends it, possibly delayed through `ritardi`. The only hook that drops a connection, `chiusure`, fires on receipt, before anything runs. A drop after execution therefore never happens in tests. I'll add a second map, `chiusureDopoEsecuzione`, that is checked right after the reply is built. It decrements the counter, logs that the command ran and the connection closed with no answer, and calls `chiudiSessione`. It has to sit after `rispondi` has run, so the handler and the record of its reply have already happened. A count of zero or less clears the entry, the same way as the receive-side hook.

The recovery depends on the store of created replies (`creati`) knowing when a connection ends, because a reply is only handed back after its connection is gone. So `rimuovi` will call `creati.chiusa(id, adesso())` using the injectable clock. `ferma` has to empty the store, otherwise state leaks from one test to the next. `comandoCreanteDiProva` registers a command with one argument, flagged as creating. Its reply counts its own runs, so a test can tell a kept reply ("creato 1" again) from a real second execution. The test fixture's cleanup also has to clear the new hook for each command it resets.

While I'm in the delayed-reply path I'll switch its `QTimer::singleShot` to `Qt::PreciseTimer`. The client-side timeout moves to a precise timer as well, because a coarse timer can fire early and upset tests that race a reply against a timeout. Tests should cover: same login and same text right after the drop gets the kept reply once; later resends run normally; expiry, another login, other text, or the first connection still open all lead to a fresh execution.